The preference-file tests that run several writer processes at once manage their children by hand. They keep raw process ids, poll waitpid in a loop, turn the exit status into integers themselves (any death by signal becomes 128), and wait with no time limit after killing a writer. A stuck child can therefore hang the whole test run, and a failure gives little to go on. These tests should use the project's shared way of running child processes, so that they read the same as other process tests, report exits precisely, and never wait forever.

Right now the two process tests call moonwisp::test::startChild from child_process.h and get back a pid_t. The two-writer test then loops while either status is still negative. Each pass calls waitpid with WNOHANG on whichever child hasn't finished, maps WIFEXITED to WEXITSTATUS and anything else to 128, and in between reads the key file and counts unparsed reads. The kill test starts a writer each round, sleeps a random time, sends SIGKILL with kill, and then calls waitpid with flags 0, which blocks with no limit.

The problem is that this child bookkeeping is repeated inline and the waits have no bound. If a writer ignored the kill or got stuck, the blocking waitpid would hang the suite instead of failing. The hand-made status decoding also merges every signal into one number, so a crash looks the same as any other odd exit. A shared support header now offers a ChildProcess class, which writes the child's stdout and stderr to a file, plus the exitedWith, killedBy and describe helpers that work on an optional status. I'll switch these tests to it rather than extend startChild or write yet another local polling loop. That way all process tests wait, decode and report the same way.

With the class, the two-writer loop becomes a loop on a.running() || b.running(), and the read-and-count body stays as it is. Afterwards I check exitedWith(a.waitFor(0), 0) and do the same for b. One edge case needs a close look. running() probably reaps the child when it ends, so waitFor(0) must hand back the status it already collected rather than an empty optional. Otherwise both expectations would fail even though the children exited cleanly. I'll confirm that in the header before I rely on it. The failure text that explains codes 3, 4 and 5 stays. Since exitedWith is false for a signal death, a crash now fails clearly instead of showing up as 128.

In the kill test, writer.signal(SIGKILL) replaces kill, and ASSERT_TRUE(writer.waitFor(10000)) replaces the blocking waitpid. The wait is now capped at ten seconds, and if the child does not end in time the round fails. Each writer is a local object declared inside the loop. I expect its destructor cleans up a child that is still running when an ASSERT returns early, and that needs checking in the header. With the old raw pids, a failed ASSERT_GT on b left a running unreaped.

The started() checks replace the ASSERT_GT on the pids. In the two-writer test I fold both into one assertion. The include changes from child_process.h to support/process.h. SIGKILL and the wait macros still have to resolve, and the new header includes signal.h and sys/wait.h. Whether anything else still needs child_process.h, or whether it can go, is something I still have to check. The child's extra env argument, always empty here, now just uses its default.

What the tests must keep pinning down is unchanged. Both writers exit 0. No read made while they run fails to parse or lacks the sentinel key. After every kill, at whatever moment it lands, the file loads as either the old or the new record. The new piece is that a writer that won't die becomes a timely failure rather than a hang.